Tests that corrupt many frames on an unthrottled line spend minutes waiting, because the link always waits the retransmit time the speed recommends before resending. Tests need a way to shorten that wait, while real links keep the recommended timing unless asked otherwise.

Today LinkConfig carries the family, baud, maxResends, connectRetries and an inactivity time, but nothing about the retransmit time. LinkMachine::RetransmitTime derives the resend delay purely from the baud: kRetransmitBitsNumerator (13200) scaled by 1000000 over the baud, plus kRetransmitExtra of 0.2 s. That suits a real serial line. On an unlimited pty, with fault injection dropping frame after frame and up to kMaxResends tries each, every loss still costs that full wait. So fault-heavy tests crawl.

I'll add a retransmitAfter field to LinkConfig, where 0 keeps the recommended time and a positive value replaces it. That default leaves every existing caller unchanged. I prefer this to scaling the baud, since baud also drives pacing, and to changing the constants, which would hit real handhelds. SerialLinkOptions and LineHandheldOptions need the same field passed through to the endpoint's link config. RetransmitTime should honour the override only when it is above 0. A test should pin both cases: with the default, the formula still applies, and with an override, resends come after exactly that delay.